The program bench can only measure touch latency as part of its full default run. That run first measures CPU shown, hidden and with the engine, then latency for a fixed 15 seconds, then memory over minutes. Anyone checking a change to the touch path has to wait through all of it, and can't sample latency for longer to get a steadier median and max. The bench should offer a way to measure only the latency, over a length of time the user picks on the command line. The default full run should keep reporting latency as it does today.

Today main parses `--cpu`, `--room`, `--only`, `--noise` and `--program` from the arguments, plus the positional seconds and minutes. If cpuRounds is set it calls MeasureCpu and returns; otherwise it falls through to the full sequence. That sequence runs the shown and hidden CPU measurements and the engine run, then latency, then memory. The latency step is inline in main. It calls RunProgram(false, 15, true), sorts latencies_ms, and if any touches arrived prints the count, the median as element size/2 of the sorted vector, and the max as the last element. The 15 seconds is a literal. Nothing else reaches this code, so latency can't be run alone or for longer.

The fix is a new mode on the command line, modelled on `--cpu`: `--latency SECONDS`. I'll lift the inline block into a function, MeasureLatency(double seconds), which does exactly what the block does but takes the duration. The full run then calls MeasureLatency(15), so its output stays the same. A latency-only mode calls the same function with the user's value and returns. This keeps one copy of the sort and the printf, and leaves the full run's behaviour intact.

I could have reused the positional seconds argument, which already sets the CPU run length. But it means "seconds per CPU run", and overloading it would make `--latency` without a number ambiguous. A flag that carries its own value fits how `--cpu RUNS` and `--room RUNS` work. So I add a `latencySeconds` double, starting at 0, and parse it with atof. I clamp it with std::max(1.0, …), the same way `--room` clamps its rounds to at least 1, so a zero, negative or unparsable value still gives a short real run instead of silently doing nothing. In main, the latency check comes after the cpuRounds check. If both flags are given, the CPU mode wins, as the existing early return already implies. Because the value is clamped to at least 1 whenever the flag appears, the check latencySeconds > 0 is a reliable sign that the flag was passed. The `i + 1 < arguments.size()` guard matches the others, so a trailing `--latency` with no value falls to whatever the final else does, which I haven't changed.

The usage comment at the top has to list `--latency SECONDS` as a third choice alongside `--cpu` and `--room`. The prose below it should say it measures only the latency, over that long. MeasureLatency gets its own comment: the time from the touch's last byte to the X pointer being on its pixel, with the window shown, which is what the first argument of false means.

One edge case stays as it is. If no touch latencies were collected, nothing is printed. In the latency-only mode the program then exits with no output at all, which may puzzle a user. I keep the existing behaviour rather than invent a message. With one sample the median and max are the same element, which is fine. The median at index size/2 is the upper middle for even counts, unchanged. The room-mode `--noise` default is set only by `--room`, and MeasureLatency doesn't take noise, so `--noise` has no effect on the latency mode. That is probably acceptable, but worth noting. The bench/run-program-bench wrapper may want a way to pass the flag through, which needs a look.

To test this, run with `--latency 5` and check that only the latency line appears, that no CPU or memory lines appear, and that the touch count grows roughly with the duration. Run with `--latency 0` and confirm it still runs about one second. Run the default invocation and confirm its output and ordering match what it printed before.